The Moon views give no plain-language word on the Moon's phase. A pupil sees the lit shape but gets no name for it ("zunehmende Sichel" and the like), no illuminated percentage and no age in days. The phase should appear as a short text line in both views. In the outside view's frame it goes in the panel below the perspective's own lines. In the inside view it goes in a small line above the title. The inside title should also say "(wie beobachtet)" when the sky is shown as seen from the place, so nobody mistakes that picture for the geocentric one.

Right now DrawViewFrame writes the help hint and the perspective labels but nothing about the phase. DrawInsideTitle builds the title from Labels.TitleText and Labels.LocationText only. The computation side will store a TMoonPhase in View.Phase at every computed instant, with a name, an illuminated percent and an age in days. That puts the data in place, and all that is missing is the text and where to put it.

I want one function, PhaseText, that builds the line for both views so they never disagree. It uses FormatReal for the percent (3.0L) and the age (2.1L). FormatReal pads with leading spaces, which look wrong in mid-sentence, so I erase them. The panel breaks lines through WritePanelText, and a number must not end up on one line with its unit on the next. So I join each number to its unit with a no-break space instead of a plain space. For the singular I compare the formatted age with "1.0" and write "Tag alt", otherwise "Tage alt". Comparing the text rather than the number means the wording always matches the shown digits.

In the outside frame I write at MaxY()+10, 200+4*CharHeight. That sits below the perspective's lines, which are at most three, in LightCyan with the left justification reset first. In the inside view I note the title's top as TitleBase−10−CharHeight while the title font is still set. I then switch to the small Courier font and centre the phase line at half a small CharHeight above that top. Afterwards I reset justification to 0,0 so later left-aligned text is not drawn centred. I add the "(wie beobachtet)" suffix to the title string before the font-shrinking loop runs. The loop then accounts for the longer title on small screens.

WriteLocation now returns the bottom of what it wrote: y+CharHeight for one line, or WriteLines' result for the compact split. Callers can place text under it instead of guessing. Its current callers still need a look, to see whether any of them should use the value. The header also needs a declaration of PhaseText.

A test should pin down several things. The percent and the age must carry no leading spaces. A no-break space must sit between each number and its unit. An age of exactly "1.0" must give the singular, and other values such as "1.1" the plural. The title must contain the suffix only when View.SeenSky is set, and justification must end at 0,0 after both drawing routines.